The NTFS recovery lists only the main data of a deleted file. Named data streams, such as "notes.txt:secret" or a Zone.Identifier, never appear, so users cannot see or recover them. Hidden streams can hold the very data a user is looking for. Each named stream of a deleted file should appear as its own deleted entry in the same folder, named as Windows names it ("file:stream"), with its own size and type, and it should be recoverable like any other entry.

Today an NTFS entry's id is simply its MFT record number. Its readers go from that id straight to the record, and the data reader takes only the unnamed $DATA attribute. A stream entry has to lead back to two things: its file's base record and which of that file's streams it is. I could add a field to FileEntry for this, but every entry in the table would then grow to serve a rare case. The id already has room. Record references fit in 48 bits (the population code masks them that way), and bit 62 is taken by exFAT set ids. So I put a tag at bit 61 and the stream's index among the file's sorted stream names in the 12 bits above the record. That caps a file at 0x1000 streams. The population code probably has to stop listing streams at that cap, and that still needs a look.

Recognising a stream entry needs care so that other entries do not match. Deep-scan results also reach high ids, but they have firstUnit set, so isNtfsStream requires firstUnit == 0 and source == kSourceNtfs. Recycle-bin and special ids such as kOrphanId sit high too, so I also require id < kRecycleIdBase, which probably excludes them. ntfsRecord gives the masked base record for a stream and the plain id otherwise, so callers can use it everywhere without checking first.

Other parts must follow. The data reader needs to take a stream name and pick the matching named $DATA, extension records included. The record pass lists the streams and adds their entries once file names are final. The type text must use the stream name's own extension, and the stream name has to be recovered even when a POSIX file name holds a colon. Tests should round-trip record and index at the limits (the largest index and kNtfsRecordMask as the record), and confirm that a plain record, a carved entry and ORPHAN are not streams.